Today a well-formed addressed source that holds no data inside its crop range is reported as the same failure as a malformed file, so callers cannot tell an empty source from a broken one. Give "no data" its own failure kind. The window text and exit status should stay as they are now.

SourceLayout currently reports its refusals through its own SourceLayoutFault enum, and StagedConversion::Run::layoutRefusal maps that enum onto FailureKind. Both Malformed and NoData end up as FailureKind::SourceFormatInvalid, though with different subject text. I want the layout's read() to return a Failure directly, with the empty case as a new FailureKind::SourceEmpty placed right after SourceFormatInvalid. The parallel enum then goes away, and layoutRefusal can switch on placed.kind() instead.

The new kind needs an entry everywhere the per-kind tables live. FailureExitStatuses gets ExitFailure. WindowFailureTexts reuses "原始文件格式不正确！" so users see no change. StatusOf maps SourceEmpty onto SourceFormatInvalid, which keeps the conversion status the same. In this test, eachKind_data needs a SourceEmpty row with that text and exit code 1. FailureKindCount goes from 28 to 29, and everyKindInEachTable should pin that count so the next added kind is caught.